LimitNesting does not count depth the way Tidy builds the tree. It treats elements such as noscript, iframe and textarea as opaque text, so deep nesting inside them escapes the limit. It also counts elements that a later start tag implicitly closes, such as unclosed p, li, dt/dd, tr/td and option, as ever-deeper nesting, so ordinary markup gets flattened. The depth it counts should match the tree Tidy builds.

Today LimitNesting skips the content of eight raw-text elements, including noscript, iframe, noembed and textarea. Tidy reads markup inside all of those except script and style, so the list should shrink to those two. Anything else lets nested divs inside noscript slip past the limit. The second cause is the open-element stack. A "<p>" or "<li>" without its end tag stays open in our count until its parent closes, so fifty repeated "<p>p<ul><li>l<li>m</ul>…" blocks push depth far past 5 and we start dropping tags that Tidy would treat as siblings.

Rather than special-casing p alone, I want a small table of implied-end rules. Each rule names the start tags that trigger it, the open elements those tags close, and the bounding elements the search stops at. The bounds keep a nested table or list from closing an outer li or cell. On each start tag, we pop the number of entries the new ImpliedEndCount returns first. The tests pin three things. Noscript content is limited like normal markup. An end tag such as "</p a=\">" stops at its first ">" even inside quotes; I should probably check that the tag-end scan handles end tags that way. A long run of implied-end markup at limit 5 comes through unchanged.